The ahkam sheet builder reaches into CMainFrame and assigns five of its member pointers one at a time. This spreads knowledge of the frame's internals and risks leaving them half-set. Wiring the dock into the frame should be a single call owned by the frame.

Today buildAhkamSheet creates an AhkamSheetDock and docks it on the left or right depending on UiLanguage. It then hides it and writes m_pAhkamDock, m_pAhkamSheet, m_pAhkTreePage, m_pAhCardSlPage and m_pRulingsAnswers directly on the frame. Those members have to be reachable from outside, and nothing keeps the five in step. If a later edit forgets one, the frame is left with a partial view of the dock. I want CMainFrame to expose one method, AttachAhkamSheet, that takes the dock, sheet, tree page, cards page and rulings interface together.

I'm keeping the five separate arguments rather than passing just the dock and letting the frame pull the parts out itself. That keeps the frame from depending on AhkamSheetDock's accessors, and the rulings interface can still be a different object later. The method must be declared and defined in CMainFrame. Once it exists, the members can probably become private, but any other writers need a look first. The message handler registration keyed on the sheet handle stays as it is. A test should check that after buildAhkamSheet all five frame pointers are set to the dock's parts and that the dock starts hidden.